A case measured on a CT series stays tied to that scan. The only way to get its points onto the posable body the program started with is to redo them by hand. Users want a File menu command that carries such a case over to the posable body, scaled to the scan's length. The command must be undoable in one step and must never overwrite the CT case's file.

The file menu's command set registers each entry through Add with its text, shortcut and a lambda that calls into the case commands. OpenCtSeries, for example, has the text "Open CT series..." and no key. The carry logic lives in the case commands, and the menu builder lists the entries in the File menu. This file only needs to register the new command right after OpenCtSeries. Its text is "Carry to posable body...", it has no shortcut, and its lambda calls commands.CarryToPosable(). The refusals and messages belong in that method, not in the menu wiring. Those are a case that isn't on a CT body, and a program that started on a CT body.

Other places change with it. The Command enum gains the new value, BuildFileMenu adds it after OpenCtSeries, and the menu-text test gets the new string in order. A window test should pin several things. Triggering the command on a non-CT case shows one message captioned "Carry to posable body". On a phantom series it makes one edit that keeps the trajectory count and the height from bodyLengthCm. It leaves posing on and the data file empty. A single undo brings back the scanned case.